Building the weighted graph for community detection is one of the slower and more memory-hungry steps on large edge lists. Laying out the merged adjacency lists peaks at about 32 bytes per arc, and it pays for weights even when the input has none. Construction should be faster and use less memory, especially for unweighted input. Callers also need a way to have every row weight, including the implicit 1.0, multiplied by a power of two while the graph is built. The resulting lists, merged sums and summation order must stay exactly as they are today.

Today `build_weighted_graph` adds self-loop weight per node and hands every other row to the generic `assemble_lists` template. It does this through a callback that emits (u, v, w) and then (v, u, w). `assemble_lists` runs that callback twice. It keeps a `by_target` count beside the source offsets and moves a weight with every arc through its buckets. That is where the 32 bytes per arc at the peak comes from. For unweighted input the weights are all 1.0, so half of what the buckets carry is redundant. The generic form also cannot use a property specific to this caller: the lists are symmetric, so a node's out-count equals its in-count.

I'm replacing the call with a private `lay_out_lists` that is specialised on whether weights are present. One count over the non-loop rows gives `offsets`, and that same count serves as the bucket layout by target. The first scatter puts each arc's source into its target's bucket in row order. In the unweighted case it stores only the `NodeId`, and it adds the row weight only when weighted. The second pass walks targets in ascending order and appends each one to its source's list. For a fixed source, all arcs to one target arrive consecutively and in row order. So a run can be merged on the spot by checking whether the last entry written for that source already holds `t`. That is the same append order the old code defined, so sums round identically. A final compaction squeezes out the slots freed by merged runs and resets `offsets`. Peak memory becomes 16 bytes per arc for targets and weights, plus 8 or 16 for the buckets. Both scatters are random writes, so I prefetch `pos`/`fill` a fixed distance ahead and the destination in `targets` half that distance ahead.

I'm not keeping `assemble_lists` and just tuning it. Its contract of calling `for_each_arc` twice and keeping two count arrays is exactly what costs the memory. Coarsening in Louvain is moving to its own single pass over community members, so this is probably the last caller. Dropping the template from the header also drops its inline machinery. I still need to confirm that nothing else includes or calls it.

For scaling I'm adding an `int scale_exponent` that defaults to 0. Weights are multiplied with `ldexp`, so scaling by a power of two is exact unless it overflows or goes subnormal, and sums of scaled values equal the scaled sums. Choosing an exponent that avoids that is probably the job of the new weight-scale helper that Louvain and label propagation include. When weights are present and the exponent is nonzero I scale into a temporary copy. At exponent 0 I use the caller's buffer directly. Absent weights become `unit = 2^scale_exponent`, and that value is used both for self-loops and as the implicit arc weight.

A few edge cases need care. Self-loops are skipped in both scatters but still feed `self_loop_weight`. Nodes with no arcs are stepped over by the `while (offsets[t + 1] == j)` advance. With zero arcs nothing runs, and compaction leaves all offsets at 0. Zero-weight rows still produce entries, as before. The merge check needs `f > offsets[s]` so that it never looks at the previous node's slot. The header comment about peak memory has to be updated, and so does the precondition text, which should explain the scale.

Tests should build graphs with duplicate rows in both orientations, self-loops, isolated nodes and zero weights. They should check the lists, merged weights and strengths bit for bit against results computed in row order, for both weighted and unweighted input. They should also check that exponent k gives exactly 2^k times every weight, self-loop and strength compared with exponent 0, including the unweighted case where each row becomes `2^k`.